The JSON header does not match the project's formatting rules. Access specifiers in Value and Writer sit flush with the class keyword, and Value's variant member runs past the column limit. Bring the header into line so that formatter checks pass and diffs stay clean.

In the header, Value and Writer put public: and private: at column zero inside the class bodies. Members use four-space indentation. The variant declaration in Value lists monostate, bool, uint64_t, int64_t, double, string, Array and Object on one line that is too long. This looks like hand-written code that was never passed through the configured formatter, which probably sets an access-modifier offset that yields a two-space indent and a line limit the variant exceeds. I will reformat to what the formatter produces rather than invent my own layout. That means indenting each access specifier by two spaces and wrapping the variant's template arguments after Array, with Object aligned under the first argument. The member name m_data stays on its own line.

This is whitespace only. The variant's alternatives, their order, the defaulted operator== and every declaration stay as they are, so behaviour and ABI do not change. No test is needed beyond rebuilding and confirming that the formatter reports nothing. Other headers probably share the flush-left style and need the same pass.